A serial read on the module freezes the main window: it blocks until the answer arrives or the whole read timeout runs out, so the window cannot repaint meanwhile. Port failures also say too little. The user gets an operation name and a bare number such as "win error code: 13", with no hint about what went wrong or how to fix it. They should learn that the port is busy, that permission is missing (join the dialout group), or that the adapter was unplugged. The port list should also show what the system reports about each port, such as adapter, maker and serial number.

Right now `ComPort::read` makes one call to `m_device->read(count, m_readTimeoutMs)`. That call blocks the UI thread for the full timeout when the module is slow or silent. `portErrorText` only joins the operation text with " (win error code: N)". The device-lost signal resets the TX clock and emits `failed` straight away. `TxEmptyClock::outputEmpty` is forwarded directly as our `outputEmpty`.

For the freeze, I split the read into slices of at most `LineWait::kSliceMs`. Between slices I call `LineWait::runPendingEvents()` so the window can paint. I track time with a `QElapsedTimer` in nanoseconds. Each slice gets the remaining time rounded up to whole milliseconds, capped at the slice length. Each slice asks only for the bytes still missing, and the results are added to a buffer. The loop ends in three cases: the count is reached, the total timeout has passed, or a slice came back before `slice - 1` ms had elapsed. In that last case the device had nothing more to give, and waiting again would only stretch a short read to the full timeout. With a one-millisecond slice that early-return test can never fire, so the loop runs on to the timeout. A zero timeout gives one zero-length slice and then stops. I prefer this to moving reads onto a worker thread. Callers expect a synchronous `read` that returns bytes or throws `PortError`, and slicing keeps that contract.

Running events inside a read brings reentrancy risk. Our own timer-driven signals could fire in the middle of an exchange, and their handlers would talk to the module. So `deliverReceived` and a new `deliverOutputEmpty` check `LineWait::active()`. While a wait is active, each one registers a single `LineWait::afterWait` callback, guarded by `m_receivedHeld` and `m_outputEmptyHeld` so repeats do not pile up. The callback re-runs the check after the wait ends. The received path re-schedules its check, so the event is raised only if bytes are still waiting then.

Device loss needs the same care. If the adapter vanishes during a read's event pass, `deviceLost` stores the operation and code in `m_heldFailure` instead of emitting `failed`. After `runPendingEvents` the read checks `isOpen()` and throws through `notOpen`. `notOpen` takes the held failure with `std::exchange`, so the read reports the real cause, not a generic EBADF 9. The after-wait callback emits `failed` only if nobody took the failure first, which means it is reported exactly once. `write` and `clearBuffers` use `notOpen` too, and `open` clears any stale held failure.

For the messages, `portErrorHint` maps common errno values to the system's wording plus advice: EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO, EBADF, ENOTTY, EINVAL and ETIMEDOUT. For other positive codes it falls back to `strerror`, but drops the "Unknown error" text. `portErrorText` keeps its first line and puts the hint on a second line after "\r\n". Zero or negative codes get no hint. `portDescriptions` just forwards to the device, so `SerialDevice` and its system implementation have to provide it. The header needs the new members along with `<optional>` and `<QHash>`.

Tests should check that a read gathers bytes across several slices. They should check that a short early return ends the read before the timeout, and that the total timeout holds. Bytes-received and output-empty events raised during a read should arrive only after it, and only once. A loss during a read should make the read throw with the lost code, and `failed` should not also fire. A loss outside a wait should emit at once. The hint tests should cover the EACCES text, the "\r\n" layout, and the empty hint for 0 and for unknown codes.